The capacity bench judges whether room ticks hold by their lateness on the wall clock. That lateness includes whatever else the machine is running, so the room count it finds reflects the machine's other load as much as the server. The count should be judged by lateness as if the server had a core of its own. The wall-clock lateness should still be reported next to it, so the two can be compared.

Today runFleet records lateness as the gap between a tick's due time and its wall-clock start, and it gives up once that gap passes kGiveUpLateMs. benchCapacity counts a trial as held when the p99 of that wall lateness is under the limit, and CapacityFigures keeps only those wall figures for the final run. Anything else on the box that takes the CPU shows up as lateness and pulls the capacity down. I plan to read each tick's own CPU time on the thread and lay the same schedule out with it. Each tick is due one period after the last and starts at its due time or when the one before ended, whichever is later. This gives lateness on a dedicated core without needing to pin or isolate a core, which might not be possible where the bench runs.

In CapacityTrial, p99LateMs becomes the core figure. I will reuse maxLateMs to carry the wall p99 rather than add a field, and the comment has to say so. CapacityFigures gains wallP99LateMs and wallMaxLateMs for the final run. The final-run code and the report probably need to fill and print these, which I still need to check. A test should pin down that held and the give-up follow core lateness, while the wall numbers are still reported.